Right now the lookup table fill works out each child's node number during every rebuild. It reads child0 and child1 from node_table and turns each pointer back into an index. That costs time on a hot path: every rebuild runs one fill, and the rebuild benchmark measures it. The fill should read the children of each joined node directly as numbers from the model that was just built. The table it produces must stay exactly the same.

Today fill_code_table takes node_table. For each internal node on the current row, it loads child0 and child1 and calls node_index to turn each pointer back into a number. That number goes into the entry, either symbol plus length for a leaf or the node number for an internal node. It also decides whether the child goes on the next row. build_code_tree already knows those numbers when it joins before_last and last, and then throws them away. My plan is to keep them in the model as an int16_t pair per joined node, indexed by the node number minus code_symbols. The fill then reads two small integers and never turns a pointer back into a number. Storing only int16_t keeps the array small.

The new parameter defaults to nullptr, so other callers of build_code_tree probably keep working unchanged. rebuild_model passes the model's array. fill_code_table now takes the model, so rebuild, the test and the benchmark all need updating. The fill reads only joined_children, so the table must never be filled from a model built without that array. The existing test already checks that every index leads where walking the tree with those bits would go. It should keep passing unchanged across the random count shapes, which pins down that the stored children match child0 and child1.